When a byte 26 stops reading a GEDCOM file, the reading ends silently. That is correct for an old DOS file, where only blanks follow. But when real records follow the byte, they are dropped without notice. The reading should report the line where that byte stands.

Today `endedEarly` returns only `hitEndByte_`. That flag probably covers only a byte 26 or zero tail met inside a line. A byte 26 where a new line would begin (`pos_ == endByte_` with `endByte_` inside the chunk) goes unreported. I widen `endedEarly` to cover both places. I add `endedAtByte26` to tell a byte 26 apart from a zero tail. A DOS ending and a cut-off file only differ in what follows the byte, so I add `textAfterEndByte`. It scans the rest of the chunk, and then further chunks until the input runs out, for any byte above 32. It reports through `ownLine` whether the byte began a line of its own. Because it consumes the input, no line may be read after it.

The caller has to turn the counter into a line number and skip reporting once the trailer is read. When the input is read in two parts, the second part's line is offset by the first part's count, less one when lines end in LF. The tests should cover:
- text far beyond the first chunk;
- blanks, CRs and zeros only, which must not be reported;
- a byte inside a line against one on its own line;
- text after `0 TRLR`, which must not be reported.